On a desktop without a system tray there is no way to open the settings from the main window. The settings entry lives only in the tray menu, so on such desktops it cannot be reached at all. The Help menu's update check and the settings dialog are also wrapped in build-time guards. If those dialogs are missing from a build, the menu entries silently do nothing.

When no tray exists, the Help menu should offer Settings itself, next to the update check. Both dialogs should always be built in and should open modally. The update dialog should open even when the update page cannot be reached, and show the error inside it.

Today createMenus builds the Help menu with Manual (on F1), the update action and About. Settings is reachable only through the tray icon's menu. In TsMainWindow, showUpdate and showSettings sit inside #ifdef TESSARO_HAVE_UPDATEDIALOG and TESSARO_HAVE_SETTINGSDIALOG, which are set by __has_include checks. Without the headers, both slots compile to empty bodies. That made sense while the dialogs were optional, but they are now part of the project, so the guards only hide breakage.

The fix has two parts. First, I include tssettingsdialog.h and tsupdatedialog.h unconditionally and drop both defines, so the slots always disable the tray menu, run the dialog modally and re-enable it. The update dialog's entry point is now check() instead of checkForUpdate(), so the call needs updating. Second, in createMenus I add m_settingsAction to the Help menu only when m_trayIcon is null. On a tray desktop the menu stays as it was, and the tray keeps ownership of Settings. I prefer this to always listing Settings in Help because it keeps one place for settings where a tray exists.

This relies on m_trayIcon already being decided when createMenus runs. That ordering still needs a look, because if the tray is created later, Settings would wrongly show up in Help. m_settingsAction must also exist by then.

For the test, the offscreen platform has no tray. I assert that first, so the test fails loudly if that ever changes, then pin the Help menu to "Manual", "Check for updates", "Settings", "About", with F1 on Manual. Since the dialogs are modal, I poll activeModalWidget with a QTimer, reject the dialog of the expected type, and report whether one appeared. I point TsUpdateChecker::UpdatePageUrlKey at a local address where nothing answers, so the update dialog still opens with its error instead of contacting the network.